In the analysis options dialog, a limit or size field that holds text the program can't read as a number is silently treated as 0. The user gets no warning and can save. Typing "1,5" where the locale uses a point, or "2.5" where it uses a comma, is also thrown away, even though only one reading makes sense. Text like "1,500" could mean 1500 or 1.5 and needs the user to decide. Such fields should be refused the way limits in the wrong order already are: the field marked with the reason, the reason shown, and OK disabled. A limit that is switched off may hold anything. A size field must keep the text the user typed when focus leaves it.

Right now `parseNumber` trims the text and hands it to a `QLocale` that has `RejectGroupSeparator | OmitGroupSeparator` set. Anything `toDouble` rejects, or any result that isn't finite, makes it return false, and the caller stores 0. So "1,5" under the C locale becomes 0. The existing test says so, and `LimitsFollowTheLocaleSeparator` even pins LSL "2.5" to 0 under a comma locale. The spin edits are similar. `TSpinEdit::fixup` always replaces the input with `textFromValue(spinValueOf(...))`, and `QSpinBox` runs that fixup when focus leaves. A typo like "x0" is quietly swapped for a clamped number the user never typed.

The cause is that the strict locale parse has only two answers, number or nothing, and nothing turns into zero without a word. I need a third answer, ambiguous, plus a reading that accepts the other separator when it can't be a thousands group. I'll route parsing through the shared `decimal_input::parse` via a small `readNumber` wrapper. The wrapper rewrites the locale's negative sign, positive sign and exponent into ASCII and passes ',' or '.' as the decimal separator. I'm not loosening `QLocale` to accept group separators instead. That would read "1,500" as 1500 under C without a word, and the user who meant 1.5 would never find out. A status that says "two readings" lets the dialog name both numbers.

Refusal should reuse the path that already handles limits in the wrong order. The field gets a tooltip with the reason and a Base colour of (255, 210, 210). `lblLimitError` shows the text, and `btnSave` is disabled. The messages carry the field name and the text, for example "下规格 “abc” 不是数字". The ambiguous case reads "可读作 1500，也可读作 1.5", and an empty field asks for a value with "请填写目标值". The check has to run as text changes, so a plain `setText` updates OK at once. It also has to skip limits whose checkbox is off, because an unused target holding "abc" must not block saving.

The spin edits need more work. `fixup` now leaves non-numbers alone. `focusOutEvent` skips `QSpinBox`'s handler when the text isn't a number: it forwards the event to the line edit so the cursor and focus state stay right, and calls `QWidget::focusOutEvent` only. `keyPressEvent` ignores Return and Enter for refused text so the key reaches the dialog. With OK disabled, the dialog should stay open. I still need to check that the default-button path really honours the disabled state.

Edge cases to pin down. "1,500.2" under C has both separators in the normal order, so it should be taken. "2.000" under German is ambiguous. "1e999" and "nan" must still be refused. " 2.5 " with spaces is taken. `Data()` still returns 0 with the flag kept for unparsable limits, but "1,5" under C now reads as 1.5 and "1,500" falls into the zero cases.

The tests should go through a table of field, text, locale and expected reason. For each row they check OK enabled, label hidden, tooltip empty and, on refusal, the colour and the reason text. They should also cover the unchecked-limit case and a focus-driven test. That test types "x0", moves focus to `edtUSL` and presses Return on the spin. It checks that the text survives, the form stays visible and OK is disabled, then closes with `btnUnSave` and expects `Rejected`.